When tertulia-service receives a stop signal (SIGINT/SIGTERM) while it is still starting, before it has begun accepting connections, the stop is lost and the process keeps running. A stop signal should always end the service, however early it arrives.

Serve sets up a stopper thread that blocks in sigwait on the stop signals and then calls service.Stop(). Service::Serve ends in server_->listen_after_bind(), and Stop only calls server_->stop(). A stop on a server that is not yet running does nothing, so Stop before serving has no effect. If the signal arrives in the window between the thread starting and the server actually listening, Stop does nothing. Serve then starts and runs forever, and the main thread never returns from service.Serve().

I'll add Service::Serving(), backed by server_->is_running(). After sigwait returns, the stopper polls it with a short sleep before calling Stop. It also has to give up if Serve has already returned without serving, or it would spin forever. So main sets an atomic finished flag right after Serve returns, and the loop checks both.

I drop the unused cerrno include and add atomic and chrono. The header comment on Stop should say that a Stop before Serving has no effect. The new in-process test fixture also waits on Serving before handing out the service. A test should signal the child process early and check that it exits.